In the 3D chart's first view, the box and its axis labels and titles don't reliably fit in the drawing area. Depending on the widget's size and proportions, and as the box turns during rotation or video, corners, tick ends, labels or titles can fall outside the view, or a title can land on top of a label. A printed picture should place the box the same way the on-screen overlay expects it.

Today Mvp(w, h) is just the camera's projection times its model-view, sized by BoxRadius, so nothing accounts for the room the overlay's text needs. The labels and titles get painted afterwards in PaintOverlay, and nothing guarantees the box leaves space for them. My plan has three parts. First, compute the margins the overlay needs on each side from the label and title fonts and the actual tick texts. Second, fit the box with its ticks into the viewport less those margins by passing a fit scale into Camera3d::Projection. Third, lay the texts out beyond each axis on screen, with each title beyond its axis' labels. I'll expose OverlayMargins and OverlayTexts on the renderer, returning a small struct that holds rect, text, axis and a title flag, so a test can check the layout directly without painting. For the fit, I'll sweep the rotation with zoom and pan reset so the box stays stable while it turns, rather than refitting every frame.

A printed picture draws its frame larger with larger labels, so margins measured in overlay pixels have to be scaled into viewport pixels. That is why Mvp and RenderGL take an overlayScale with a default of 1. I'll guard against zero sizes and a tiny scale. The test should check, across several sizes and rotations, that corners and tick ends project inside the area and that every text rect lies inside it. It should also check that no title intersects another text, and that the box's points projected with Mvp(3w, 3h, 3) match those projected with Mvp(w, h) once divided by 3.